A converted model's look depends on which format it came from. OBJ texture V comes out flipped compared with 3DS, Collada and glTF. A hard-edged model loses its flat faces because the normals or smoothing groups in the file are thrown away. Users need two new options in the Settings menu: "Flip OBJ UV vertically" and "Keep the model's own normals". Both are on by default, both are explained in the help text, and both are saved in the settings file.

The window test pins the Settings menu to an exact list of object names, captions and check states. Today "Flip 3DS UV vertically" sits right after the two rotate entries, and "Recalc Normals" comes before "Full Paths in CFG file". Two new checkable entries, both checked by default, have to go into that list. I put m_s_flipObjUV, "Flip OBJ UV vertically", directly after the 3DS flip, because the two are the same kind of option. I put m_s_keepnormals, "Keep the model's own normals", after "Recalc Normals", because it decides what happens to normals the file provides. Each has a check state of 1, which matches the settings default file. There, keepOwnNormals and flip_OBJ_UV_Vs are True, and a file written before these keys existed still loads them as true.

The help screen needs a paragraph for each new option. The test should find the exact header lines " Keep the model's own normals:" and " Flip OBJ UV vertically:". The count of lines holding only a single space is the sum 1 + 1 + 2 + 1 + 4, so one term goes from 4 to 5. I read that as the help text's separator lines growing by one for the new paragraph block. The test still has to hold that no line is empty and that the last line is " ". Clearing the screen must still empty the log afterwards.